The picture frames fall short in two ways. First, double-clicking the empty area of the list below the last row should load the current entry, the same as double-clicking a row, and the current row should stay where it is. Second, screen-reader and keyboard users cannot work the frames. The search box, the list, the thumbnail cells and the preview should each report their role, a name and a useful description. A thumbnail's press action and the Space key should show it in the preview, as a click does. Shift+F10 and the Menu key should open the context menus, and the list's menu should appear at the current row.

The grid's double-click probably acts only when the click lands on a row, so a double-click on the empty viewport below the rows does nothing. I want the click position ignored and the current record loaded. The test for this uses the XYLC frame with two entries: "a" has a picture in the first slot and "b" in the second. It selects row 1, checks with indexAt that the point a few pixels above the bottom of the viewport has no row, and double-clicks there. It then expects the name label to read "b", the filled cells to be false, true, false, false, and the current row to still be 1. That last check matters because a click in empty space must not clear or move the selection.

For accessibility, the widgets probably fall back to Qt's default interfaces. A custom picture cell then reports as a generic client with no name, and the line edit is not tied to its label. I could set accessibleName on every widget by hand. But the cell and preview descriptions depend on their content ("图片 64×48" or "无图片"), and the cells need a press action that does what a click does. So the picture widgets probably need their own QAccessibleInterface. It would report the Graphic role, give an image interface whose size matches the picture, and add a press action only where a click handler exists. The preview has no click of its own, so it should not offer press, and the test asserts that.

The search edit should take its name from its buddy label, "智能检索:". The list's name should be the atlas name, "其他图谱列表". Its description should repeat the count text, "其他图谱列表:  共1条", with the exact spacing that text already has. That keeps the description in step with whatever the visible count shows and avoids a second string that could drift from it. Cells are named "缩略图 1", "缩略图 2" and so on, by position.

Keyboard access needs the cells and the preview to accept focus. Space on a focused cell should run the same path as a click. Shift+F10 and the Menu key should fire a context-menu event on the preview and on the grid. For the grid, Qt places keyboard-triggered context menus at the widget's centre or at the cursor. I want the menu at the current row's visual rect, so the handler probably has to tell the keyboard reason apart from a mouse click. The test checks that the menu's position falls inside the current row's rectangle mapped to global coordinates, not wherever the mouse is.

Edge cases: a cell with no picture must say "无图片" and still take the press action, which clears the preview. The test presses cell 2 and expects the preview to be empty. Preview updates may be posted rather than immediate, as the earlier double-click test shows, so the test waits with QTRY for those. Space, by contrast, is expected to take effect at once. The other frames' tests assert the same kind of behaviour, so the shared frame base is where this belongs, not each frame.

The test in this file uses the ZXTP frame with one entry, picture 64×48 in slot 1 and nothing in slot 2. It turns on the describe-picture display and checks roles, names and descriptions. It then runs the press actions, Space, Shift+F10 and Menu on the preview and Shift+F10 on the grid, checking menu visibility and placement, and ends by asserting p.errors is empty.